Building layers pick their height classes from the global options at the moment each layer is constructed. Two map views therefore can't colour buildings differently. A layer added to a view after the options change also ends up with classes that disagree with the other layers in the same view. Each view should fix its building height classes when it is made, apply them to every layer it shows (including layers added later), and be able to replace them for all of its layers at once.

Right now the TdgtBuildingLyr and TdgtBuildVecLyr constructors read GlobalBuildColors() first and only fall back to the owning map's BuildColors (or DefaultBuildColors) when no global options exist. The layer has no idea which view it belongs to, so the classes come from whatever the options were when it was built. The layer manager is the natural owner, because each TMapView has one and every layer reaches a group through the manager's AddLayer. I'll keep an optional vector of TBuildColorRec on the manager, with a SetBuildColors setter that stores the classes and pushes them to every layer in every group. PrepareLayer will also apply the stored classes. That means AddLayer has to call PrepareLayer before appending the layer to its group, so manually added layers get the same treatment the manager already gives its own layers. I'm using optional rather than an empty vector so "no view classes" stays distinct from "empty classes". In that case layers keep their map's classes.

On the layer side I'll add a virtual TakeBuildColors that does nothing on the base class. The building grid and vector layers override it to replace their classes, rebuild the legend and signal a change, and they skip all of that when the classes are equal. TMapView's constructor will seed the manager from GlobalBuildColors(). The layer constructors stop reading the global options entirely. The test should make two views with different option classes, show one building map in both, check that each view's pixel colour matches its own classes, then change one view's classes and confirm only that view updates. It should also check that a layer outside any view draws with its map's own colours.